When the language changes, the help popup and the help viewer each read the language's help book separately, so the same file is read and kept twice. Nothing checks that each interface text in a language file reaches the caption, hint, column or tree node it is meant for. A control missing from the form is reported as a damaged installation, which ends the program. Wanted: one book per language shared by both help windows and released with them. Every text should provably land where it belongs. A missing control should be reported by name as the program's own error while the program keeps running.

Today TFormHelp and TFormHelpBig each build their own BaseHtmlHelp with new in the constructor from a folder and file name, and delete it in the destructor. The globals FormHelp and FormHelpBig are plain pointers. A language load creates both windows, so the help book is read twice. When the old windows are destroyed, the raw globals can dangle until they are reassigned. The tests hold the old windows as QPointer<QWidget> to see whether they go away.

I want the book read once per load and handed to both windows. Making one window own the book and the other borrow it would tie their lifetimes together, and that doesn't fit: both are deleted through deleteLater, and either may go first. A shared_ptr held by each window lets the book live exactly as long as the last window that shows it. So each class gets a second constructor that takes a ready book, and the folder/file constructor delegates to it. The destructors become default. The globals become QPointer<TFormHelp> and QPointer<TFormHelpBig>, which are null before the first load and null again once a window is gone. The test's QPointer locals change to the typed forms to match. The about dialog in the viewer can live on the stack in AboutClick instead of being new'd and deleted by hand.

The texts are looked up by raw u"..." strings. A typo compiles, and nothing connects a key to the control it feeds. I plan to turn the keys into an enum and describe each text in one table. Each row holds the key, the loaded text, and a target saying how it is used: read by code for message boxes, a history column by index, a tree node by index, a hint on one control, or a caption on one or more controls. Callers in other tests change from UiText(u"...") to UiText(UiKey::...), including the CancelCase struct in the action tests.

The missing-control case probably fails today because the loader sends any lookup failure down the same path as an unreadable language file. That path shows "Error loading program files. Reinstalling the program can fix this error" and ends the process. A name the form lacks is a mismatch between the program and its form, not a broken install. It should show one error box that quotes the control's name, and the window should stay up. That still needs checking in the loader itself.

Some edge cases follow from the table. Caption targets may list several controls with null slots that must be skipped. A caption can sit on a button, label, group box, menu or QAction. A QAction is not a widget, so the test looks controls up with findChild<QObject*>. A hint uses only the first listed control. Read rows have no control to check, but their loaded text must still equal the translation.

The tests need to pin down four things. Right after startup both windows hold the same non-null book. After switching to Russian, a weak_ptr to the English book has expired, both windows again share one book, and its FileName is "Help_Russian.htm". Every table row's Text equals the Russian translation and appears on its target. Deleting HistoryStaticText and switching languages produces exactly one MB_OK | MB_ICONERROR box, not the damaged-installation text, and the box names "HistoryStaticText" in quotes. The window is still visible afterwards. The message hook throws if the damaged text ever appears, so the test stops where the process would have ended.